After an update, a journal left behind by an installation that an earlier version interrupted should still be rolled back at the next start. Stranded half-made folders should not be left behind. Users who upgrade mid-failure should recover cleanly, with every supported older journal format honoured.

Recovery probably accepts only a journal whose recorded version equals InstallJournal::formatVersion. If so, a journal written by the previous release is refused or ignored, and the temporary monolith it names stays in the data folder. I want recovery to accept a range of versions, from an oldest supported format up to the current one. Rewriting old journals into the new layout first would mean a migration step for every bump. Versions above the current one, and any below the supported floor, should still be rejected. That needs a check in the recovery code.

The test helper that writes the begin entry needs to take a version. The test should loop over the oldest supported version and the one just below current. For each, it should expect the same two recovery messages, the planted file under data/Alpha/Beta gone, and the journal deleted.